On 64-bit Windows, window and device-context handles that reach the program as 32-bit integers come back wrong when their top bit is set. They are zero-extended rather than sign-extended, so painting and window calls get invalid handles. The program should recover the real handle, matching how 64-bit Windows widens them.

Today window_of and dc_of turn an int32 into a handle by going through uint32 and uintptr_t. That zero-extends the value. 64-bit Windows gives window and GDI handles 32 significant bits and widens them with their sign. Any handle with bit 31 set, such as 0x8A010C3B, is therefore rebuilt as a different pointer. The same cast is copied in at least two places, so I'll put one conversion template next to the displayable classes. It casts the int32 straight to intptr_t and then reinterprets that as the handle type, and both helpers call it. I won't keep a cast in each caller, because the copies would drift apart again.

The test must pin down both cases. A handle with the high bit set has to round-trip from its 32-bit integer to the same sign-extended pointer. A small positive value like 0x00010052 has to map unchanged, so the fix doesn't break ordinary handles.